The journal code and its neighbours call POSIX-only directory and string routines directly: opendir/readdir here, strcasecmp elsewhere. That ties the update library to one platform. They should go through the project's portable platform layer so the code builds and behaves the same on every target.

Right now InstallJournal::ClearDirectory opens the state directory with opendir, walks readdir, skips "." and "..", and unlinks each remaining entry through Sys(). If the directory can't be opened, it returns quietly. The dirent include is the only reason this file depends on POSIX listing. The planning code and the updater's case-insensitive comparisons have the same kind of dependency. So rather than wrapping each call site in ifdefs, I'll route them all through a shared helper in the platform layer: a directory-name reader declared in short_names.h, plus the case-insensitive helpers in ascii.h.

I'm assuming ReadDirectoryNames already leaves out "." and "..", since the planning code also stops filtering them. I'll confirm that against its implementation. ClearDirectory ignores the return value, which keeps the old silent handling of a missing directory. A test should check three things: clearing removes every file, a missing directory causes no failure, and dot entries are never passed to unlink.